The image writer declarations in this internal header, WriteBmp, WriteJpeg, WriteGif, WriteRgbaPng, EncoderFailed and the rest, sit in the global namespace. That risks clashes with other libraries and hosts that embed us. They should live in the project's quillet namespace, like the rest of the API.

Right now this header declares the encoder entry points (WriteBmp, WriteJpeg, WriteGif, the half-block text writers, WriteRgbaPng) and the inline EncoderFailed helper at global scope. Short generic names like WriteBmp could easily collide with symbols in a host application or another library. Using the quillet namespace is probably the project convention. I'll open quillet after the ImageFormats.h include and close it at the end of the file, so every declaration, including the inline helper, moves into it. Keeping the include outside the namespace block matters. Otherwise its contents would get nested as well.

This only holds together if the definitions in the matching .cpp files are also wrapped in quillet or qualified. If they aren't, the declarations and definitions stop matching and the link fails. Every caller also needs updating to use quillet:: or to sit inside the namespace. The types here (ModuleMatrix, ImageOptions, ImageResult, RgbaImage) are probably already in quillet, but I still need to check that. A full build plus the existing image-encoding tests should be enough to confirm that everything links and resolves.